Closing the main window while a modal dialog or message box is open over it does not work reliably. This holds for the window manager's close button, for SIGTERM, and for any WM_CLOSE. Today the frame retries by posting closes to the active dialog, gives up after a few attempts, and mishandles nested boxes. A close should end every modal loop, innermost first, and then close the window, so the program can quit cleanly.

Today Send hands WM_CLOSE straight to the window procedure. When a modal box is open, CFrameWnd::OnClose sees itself disabled and posts WM_CLOSE to the active window and then to itself. It retries up to m_nCloseRetries < 8 times. That breaks when the inner box is not the active owned window, for example with nested dialogs. SDL_QUIT only posts WM_CLOSE, and SIGTERM is not handled at all. I want one path instead. In Send, when a top-level window gets WM_CLOSE while ModalLoopOver(h) says a loop runs over it, I divert to PvRequestClose and return 0. Each PvModalLoop then ends, innermost first, and the window gets the close only once its loops are gone. The frame's retry code can shrink to a plain return when it is disabled.

SIGTERM needs a place to be checked. PeekQueue with withInput already polls the back end, so calling CheckTerminateRequest right after the poll covers every pump, modal ones included. The SDL_QUIT handler should call PvRequestClose too. Tests should check that nested dialogs opened over the frame both return IDCANCEL, inner before outer, and that the frame is destroyed only after the loops return and the queue is pumped.